Today modcfg keeps no lasting record of the modules it handles beyond the optional report. It also cannot hand each module its own values, such as serial numbers or keys, from a prepared list. On a production line we want three things. Every module configured, verified or provisioned should be recorded in a database, a local file by default or a shared server, with the station's name. A command file should be able to act as a template filled from a pool of values, one row per module. And we want commands to list the pools and to show the history, newest first. A run that cannot record should not start, and a record that is lost should fail the run.

Right now cmd_module builds its option entries, fills a cli_run_options, optionally opens a cli_report, runs the modules, and turns the outcomes into an exit status. The one record-keeping check is report.incomplete(), which turns a clean run into EXIT_FAILED. The main dispatcher knows "ports" and the module commands, and nothing else. The exit text gives status 3 only for ports that are missing, busy or not permitted.

The database work belongs in its own unit, cli_history, because it is sizeable: the URL defaults, the spool for an absent server, template checks and worker-side recording. This file only needs to wire it in. Every module command gets the database options through cli_db_add_options. The templates flag is cmd.params != nullptr, so --values and --pool appear only for commands that take a command file. I call history.prepare(db, name, run) after the run options are complete, because it fills run's pool fields and checks the template against every row. I call it before the report opens and before any module is touched, so a database that cannot be used stops the run early, with its own exit status. Catching this later would leave a module configured with no record of it. When prepare returns nonzero, I return that code directly, since prepare has already printed the "modcfg: ..." line.

At the end, history.incomplete() joins report.incomplete() in the check that fails an otherwise clean run. That covers a record kept nowhere and a run stopped because pool rows were out of reach. A nonzero status stays as it was. The exit text has to say that status 3 now also means a database that cannot be used. The command list gains "pool" and "history", and main dispatches them to cli_pool_command and cli_history_command before the module-command loop, following the way "ports" is handled. I still need to check how run.history gets set and passed to workers in the run code. prepare probably does that, but I should confirm it.

Tests should cover these cases. An unusable --db gives status 3 and no port is opened. A template whose pool rows do not fit is refused before any module is touched. A run that cannot record any outcome exits 1 even when every module verified. "modcfg pool" and "modcfg history" are dispatched and appear in the help. --values and --pool are offered only to commands that take a command file.